When a file writes the same records again and again, each repeat adds another entry to the address range list, even though it brings no new byte. A file that repeats two records tens of thousands of times ends up with tens of thousands of ranges. Records that only hold bytes already stored should add no range, so the list stays bounded by the image size.

Today NoteRange extends the last range only when a record starts exactly at g_lastEnd. Otherwise it pushes a new range. Records at 0x3000 and 0x4000 written alternately never touch, so every one of them pushes a range. To stop this I need to know whether a record's bytes are already held by earlier records of the same file. Searching the range list for that would slow down as the list grows. A bitset with one bit per image byte answers it in time proportional to the record's length, and its memory is fixed by kImageSize. It probably relies on start and end already being checked against the image bounds, which I still need to confirm in the callers. A record that covers only stored bytes is skipped but still moves g_lastEnd, so HL_GetLastEnd keeps following file order. A record that is only partly stored is marked and noted in full, as before.

Skipping records breaks an old assumption: g_lastEnd is no longer always the end of the last range. A record starting at g_lastEnd could then stretch an unrelated range. So the continuation check must also require g_ranges.back().end == g_lastEnd. HL_ResetAddressRanges has to clear the bitset too. The test should repeat the 0x3000/0x4000 pair many times. It should then repeat 0x3000 once more, followed by a record at 0x3010. That should leave exactly three ranges, with the last one starting at 0x3010 on its own rather than extending the 0x4000 range, and a last end of 0x3020.